The principal-axes computation carries its own hand-written Jacobi eigen-solver for the 3×3 inertia tensor. The superposition code already has to diagonalise symmetric 3×3 matrices, so the project keeps two solvers for the same job. Each can drift in precision, convergence and degenerate-case handling, and a fix to one would not reach the other. Principal axes should come from the same symmetric eigen-decomposition the superposition code uses. The visible result must stay the same: moments ordered smallest first, with the matching axes in the columns of the returned frame.

Today `PrincipalAxes` builds the inertia tensor with `InertiaTensor` and diagonalises it itself. It runs Jacobi sweeps, each calling `JacobiRotate` on the (0,1), (0,2) and (1,2) planes wherever the off-diagonal entry is nonzero, for at most 50 sweeps. It stops once the squared off-diagonal sum is zero or below 1e-30 times the squared diagonal. It then sorts the diagonal entries ascending and copies the matching columns of `v` into `frame.axes`. `InertiaTensor` and `JacobiRotate` sit in an anonymous namespace alongside a local `Matrix3` alias, `std::array<Point, 3>`.

The superposition header probably already exposes a symmetric 3×3 decomposition, `DecomposeSymmetric`, returning a `SymmetricEigen` with `values` and `vectors`. It probably also defines `Matrix3`, because the local alias has to go to avoid a clash. Keeping a second solver here has no benefit, so I will delete `JacobiRotate` and the sweep loop and call the shared routine on the tensor. I could move the Jacobi code into a common place instead, but that would still leave two solvers. Reusing the one superposition already relies on means there is a single implementation to test and harden.

The part that needs care is convention. As I understand the shared routine, it returns eigenvalues in descending order and stores each eigenvector as a row, `vectors[k]`, not as a column. I need to confirm both against its definition before I rely on them. If they hold, moment j is `values[2 - j]`, so the smallest comes first as before. Column j of `frame.axes` is then `vectors[2 - j][row]`, which keeps the existing `PrincipalFrame` layout for callers. I also need to check that the header's `Matrix3` is the same `std::array<Point, 3>`, so that `InertiaTensor` compiles unchanged. Once the sort goes, `<algorithm>` may no longer be needed in this file, but other code here probably still uses it, so I will leave it.

For edge cases: a single atom, or points all at the centre of mass, give a zero tensor. The old loop exited at once with the identity basis, and the shared routine must also return something orthonormal and finite there. Degenerate moments, from linear molecules or symmetric and spherical tops, leave the axes within the degenerate subspace arbitrary. Callers should not depend on a particular choice, but the vectors still have to be orthonormal. The sign of each eigenvector is also arbitrary and may differ from what Jacobi produced, so any caller comparing axes directly should probably be checked.

Tests should pin down several things. Moments must come out ascending. The axes must be orthonormal. Rebuilding the tensor from axes and moments must reproduce `InertiaTensor` within tolerance. For an asymmetric rotor with known moments, the values must match. The degenerate and single-point cases must stay finite and orthonormal. Axis comparisons should allow for sign so the tests do not depend on the solver's sign choice.